The login's web-address check only looks at the "http://" or "https://" prefix, so it passes an address with no host or with control characters to the desktop opener. The relay library checks more strictly. Both should accept and reject exactly the same addresses.

Today portway's IsWebAddress lowers the whole address with its own LowerAscii and accepts anything starting with "http://" or "https://". webrelay has a separate, stricter IsWebAddress. It requires a host after any "user@" part, rejects an authority that begins with ':', and rejects bytes below 0x20 and 0x7F. Two checks for one question have already drifted apart. ASCII lowering is also written three times: in portway, in webrelay's text helpers, and as a QChar loop in the login form. I want one web-address check and one lowering helper in plinth. portway keeps its name through a using-declaration, so its callers stay as they are.

Every LowerAscii caller moves to the shared helper. That covers RememberUser, SameText, the "success" comparison, the user menu, webrelay's SplitAddress and the RememberUser fuzzer. Behaviour changes for the login: "http://" alone, or an address with a newline, will now be refused with NotWebAddressMessage. That message still says only "not http or https", which probably needs a look. Tests should pin that "HTTP://host" passes and that "http://", "https://:80" and an address with a control byte fail.